Serializing a large graph to Python bytes costs more memory and time than it should. The encoded blob is built in one growing buffer and then copied again into the bytes object. Large graphs should serialize with only one final copy and no buffer-regrowth copies, so peak memory and write time drop.

Today the writer appends into one std::vector that grows as records arrive, and serialize hands that vector's data to PyBytes_FromStringAndSize, which copies it once more. A blob of many nodes is therefore moved on every regrowth and then duplicated, and it briefly exists twice at full size. The encoder is changing to return a Blob made of chunks that never move, each about as large as all the chunks before it. serialize must now size the bytes object from blob->size(), allocating it with a null pointer, and fill it with blob->copy_to. Joining the chunks into a vector first would just bring the extra copy back.

If allocating the bytes object fails, I return nullptr with Python's error already set. The destination is written once, in full, straight after allocation, so I advise huge pages on it with advise_huge_pages. That header needs including here. The bench and tests that compared vectors now go through bytes(). A test should check that the serialized bytes equal Blob::bytes() and round-trip through deserialize, including empty and multi-chunk blobs.